While a batch converts, the list of files stays where it is. Once the running rows move below the visible area, the user cannot see which files are being converted or how far they are without scrolling by hand. The list should keep the earliest running rows in sight. It should stop doing so as soon as the user scrolls it, so their position is never overridden.

ConversionListView relays the worker's calls to the UI thread. SetCellText and ShowCellProgress change a cell and hide any pending bar, but nothing moves the list. I want both to scroll to the running rows once they have done their work. On the UI thread I would find the first and last rows whose progress cell is showing a bar, using GetCellProgress on PROGRESS_COLUMN not being negative. Then I would call scrollToItem with EnsureVisible on the last row first and on the first row after it. That shows as many running rows as fit, and when they don't all fit, the earliest one wins.

Detecting a user scroll needs no extra event hooks. I would remember the vertical scroll bar value at construction and after each follow. If the value differs at the next call, the user moved the list, so I set a flag and stop following for good. Edge cases are a list that is gone (LiveList returns null) and no running rows at all, where nothing should move. A test should pin down both behaviours: the list follows the first running row, and it stays put once the user scrolls.